The register's column layout is written out twice: the main window and the print code each keep their own copy of the column widths (1150, 2200, 2200, 1550, 1750) and the header texts (Data, Causale, Riferimento, Importo, Saldo). Nothing keeps the two in step, so the screen and the paper can drift apart. Grid alignments are bare integer codes, and the currency captions (the switch button's label, the symbol, the currency name) are picked with inline ternaries in the main window. I want a single definition for each of these, shared by every place that needs it. The window must look and behave exactly as it does today.

Right now the main window file has its own anonymous-namespace arrays for the register column widths and headers. ConfiguraGriglia loops over them, and it also passes grid::kAllineaCentro and grid::kAllineaSinistra, which are plain ints. The printing code has an identical pair of arrays. MostraValuta chooses between "&Gestisci in €uro"/"&Gestisci in Lire", "£."/"€." and "£ire"/"€uro" with three ternaries on core::InLire(c.stato). The duplicated arrays are the real hazard. The int alignment codes are weakly typed and accept any number.

I'll move the widths and headers into the grid header as grid::kLarghezzeRegistro and grid::kIntestazioniRegistro, since that header already owns kColonne. The alignment ints become an enum class, Allineamento, with Generale, Sinistra and Centro. Both the window and the print setup then read from one place. For the captions I'll have a ui/valuta.h with a Didascalie(bool) function that returns a DidascalieValuta carrying passaggio, simbolo and nome. MostraValuta then just assigns those three fields. Any other form that shows the currency can reuse it instead of copying the strings again. I'm not touching txtSaldo; it keeps going through core::TestoSaldo.

The enum breaks every caller that passes an int, so Griglia's setters and getters, the Qt model's mapping to Qt::Alignment, the print setup and the tests all need updating. "Generale" used to mean numbers right and text left. That behaviour probably now relies on a numeric-text check in the grid header. A date like "01/01/2001" has to stay a text, and Italian amounts like "-1.500" or "0,00" have to count as numbers. Tests should pin the header texts and widths on both grids, the mapping from each enum value to a Qt alignment, and the two caption sets for lire and euro, so the strings don't change.